The buffer-sizing step in MessageRecord::setTexts is hard to follow. It picks between the reusable scratch buffer and a one-off buffer through a reference and a nested max/ternary expression. I'd like this written plainly, with the same behaviour, so the next reader can trust it.

Today setTexts bounds the UTF-8 output at three bytes per UTF-16 unit. It binds a reference to either the member scratch or a local large, and grows that buffer whenever its size is below most. The size it grows to is std::max(most, fits ? kScratchBytes : most). That reduces to kScratchBytes when the text fits and to most when it does not, so the max does nothing. The only outcomes are a scratch buffer of kScratchBytes or a one-off buffer of exactly most bytes. I'll name that choice with a fits flag and size each buffer directly. I'll take start from whichever buffer applies, with no reference alias, which also lets the algorithm include go.

The one behavioural nuance is that the new code sizes scratch only when it is empty. That equals the old rule only if scratch is never left at some nonzero size below kScratchBytes. This function only ever resizes it to kScratchBytes, but any other code that touches scratch still needs a look. When most is zero, fits is true and scratch gets its full size, which does no harm. A test should cover texts at, just below and just above the scratch limit. It should include three-byte characters, and repeated calls should check that the encoded output matches.